Album report pages always link each photo's picture to the service's address, even when a local copy of that picture has been saved. The pages should point at the local copy when one exists, so the report keeps working offline. Photos without a local copy should still link to the service's address.

Right now ExpandTemplate always fills "$url" with PictureAddress(photo.url, sizeIndex). That gives the service's address for the size index (0 to 3), HTML-escaped when the caller asks for FieldText::HtmlEscaped. The function has no way to be told about a local copy, so WriteAlbumPages can only link the remote picture. I'll add an optional trailing string_view pictureUrl that defaults to empty. When it is empty, "$url" expands exactly as it does today. When it is not, that text is used in its place and goes through the same field escaping. Putting it last with a default means existing callers stay as they are.

WriteAlbumPages will take an optional callback keyed by photo id and size that returns a path relative to the user folder, or an empty text when there is no copy. The update run probably needs to back the pictures up before it writes the pages, and that part still needs a look. A test should check three things. An empty pictureUrl gives the same output as before. A given pictureUrl replaces "$url" for that size. The local path is HTML-escaped under HtmlEscaped.